The file list's header never shows which column the rows are sorted by, so after a click there is no arrow telling the user the column or the direction. A shuffle, a scan or a duplicate search reorders the rows, but the header should then show no column. Home and End should jump to the first and last row, as in a file manager, and stay in the current column. The context menu also lacks a way to sort photos and videos by when they were taken, oldest first. Users of large photo folders need all three.

Today FileListView turns off Qt's own sorting with setSortingEnabled(false), because a header click goes to the session, which reorders its rows. A side effect is that the header never draws a sort indicator, so nothing shows the user the current order. Home and End go straight to QTableView's default moveCursor. From what I recall of Qt, that default goes to the first or last column of the current row, not to the first or last row, but I still need to confirm it. The context menu is the fixed kMenu array of 14 entries, each naming a Command.

For the indicator, I turn on setSortIndicatorShown on the horizontal header and add a small public showSortedColumn(column, descending) that sets the section and order, with -1 meaning none. The constructor calls it with -1 so the header starts with no arrow. The view should not work out the order on its own. The form already knows when the model resets, and the session reports sortedBy(), so a modelReset handler in the form can push the state in. That covers a shuffle or a scan clearing the arrow, and I avoid reimplementing sort tracking in the view.

For Home and End I override moveCursor. When the action is MoveHome or MoveEnd, Ctrl is not held, and the model has rows, I return the index at row 0 or at the last row, in the current column. The column comes from currentIndex().column(), clamped to 0 with std::max because there may be no current index, so I include <algorithm>. Ctrl+Home and Ctrl+End, and an empty model, keep the base behaviour. The selection follows through the normal cursor path, so one row stays selected.

The menu grows to 15 items with "Sort by Date Taken" wired to the new SortByDateTaken command. kCommandCount rises to match, and the form handler runs under a progress bar. Tests should check that the indicator follows header clicks in both directions and clears after a shuffle, and that Home lands on row 0 and End on the last row, still in the same column, with exactly one row selected.